The serial link's receive thread waits on the system's real clock between reopen attempts and between reads. A test cannot control or observe those pauses, so reconnect back-off and polling cannot be exercised quickly. Tests need to drive and watch that thread's time themselves.

Today the Clock interface offers NowMs and SleepMs, and the installed clock is global. SerialLink::WaitForWake calls wake_.Wait(timeoutMs) directly, so its pauses always run on real time. Installing a global test clock would not help. That wait has to stay interruptible by the wake signal, which SleepMs cannot provide. A global clock would also reach every unit, and the receive thread runs on its own thread. So I make the clock something a unit takes. I add a virtual WaitForWake(wake, milliseconds) on Clock whose default just calls wake.Wait, so the system's behaviour is unchanged. I also add SystemClock(), a static steady clock backed by SystemTickCount64 and SystemSleep, as the default object.

SerialLink gains an explicit constructor taking a Clock& that outlives it. It gets a clock_ member defaulting to &SystemClock(), and WaitForWake goes through clock_. A kWoken result still clears the signal, and kWaitNoLimit still means no limit. The default constructor must keep behaving exactly as before. A test should hand the link a fake clock, check that each back-off or read rest is requested with the expected timeout, check that setting the wake signal ends a wait early, and check that time advances only when the test moves it.